When a robots.txt body begins with a truncated byte order mark (just its first byte, or its first two), the stray bytes stick to the first line's key. That line, usually the group's user-agent, is then lost, and the rules under it stop applying. A partial mark should be ignored just as a complete one is, and tests should cover both truncated forms.

Right now `RobotsRules::parse` strips `byteOrderMark` only when the body starts with the whole sequence. If a server or editor cuts the mark short, the leftover bytes stay in front of "User-agent", so the key no longer matches. The group is never opened, and a rule like "Disallow: /private/" is probably ignored for every agent. I will check each prefix of the mark, from longest to shortest, and remove the first one the body starts with. Going longest first ensures a complete mark is still removed in full, not just its first byte. A body that does not begin with the mark's first byte is left untouched. A body that is only a partial mark becomes empty, which should be harmless. The size-limit trimming that follows works as before.

In the verdict table I add two cases next to the existing "BOM" case: one with only the first byte of the mark, one with the first two. Each must still deny "/private/x" to agent "a", and the expected matching rule must be "Disallow: /private/".